The main view's constructor does too much. It reads the settings file, settles the language and the save folder, loads both translations, opens the extra settings through a process-wide singleton, and recovers cut-off recordings. It also owns capture writing and recording directly. This makes the view hard to test. Tests cannot give a view its own extra settings, and state leaks between them through the singleton. Language and startup logic cannot be exercised without building the whole widget. The view should be constructed from injected extra settings where a caller supplies them, and it should delegate startup, language switching, capture and recording to separate collaborators. Behaviour for users stays as it is.

Today the VideoWidget constructor does all of the startup itself. It calls ReadXML::instance()->readData on the settings path and prints a note on a first start when the file does not exist. It settles the language with LanguageCode::settle against the system locale. It opens ExtraSettings::instance() on extrasettings.ini in the configuration folder. It then runs settleSaveFolder, writes the settings back and calls loadTranslationAtStart. switchLanguage repeats much of the translation code: it stores the code, swaps m_translator, reinstalls Qt's own translator through installQtTranslation and loads the file. Capture writing and recording also live on the view, as onCaptureWritten, onPdfRequested, nextNumberedPath, startRecording and the cut-off recovery.

The root issue is that all of this sits on one widget, and that ExtraSettings is a static singleton. A test that wants a different showAll or recording flag has to mutate a global, and cannot isolate it. The language tests need the whole view and friend access to its privates.

I want the startup sequence moved into a StartupController. It receives &m_translator and configPath, and its start() returns the settled language code. switchLanguage then becomes a call to m_startup->switchLanguage(type) followed by retranslateUi(). The printf of configPath and the imageReady connection stay in the constructor. Capture becomes m_capture, a CaptureController, and recording becomes m_recording, a RecordingController. The destructor calls m_recording->stop({}) and m_capture->waitForDone() in the same order as before, so a recording's file is finished before captures are waited on and the camera is closed. The recoverCutOffRecordings call leaves the constructor, so the recording side probably handles recovery now. I should check that initRecording or the controller still runs it.

For the extra settings I prefer constructor injection over keeping the singleton and adding a setter. The constructor gains an ExtraSettings* parameter that defaults to nullptr. When it is null, the view makes its own ExtraSettings parented to itself and opens ExtraSettings::defaultFilePath(), which keeps the old path for callers that pass nothing. main is meant to create one and hand it in. The pointer then goes to every consumer. PageScan takes it in its constructor, m_pictureMemory gets it via setStore, and the left bar gets it via setExtraSettings. The showAll flag is wired explicitly. The centre and right bars get their initial value and follow showAllToolsChanged, and the left bar's showAllToolsChosen writes back through setShowAllTools. Previously the bars probably read the singleton themselves, so ToolsWidget, ToolWidget_Left, ToolWidget_Right, PageScan and CameraPictureMemory all need matching changes. The header has to drop the moved members and the TestLanguage friend.

There are edge cases to watch. setStore must happen after initPictureTools creates m_pictureMemory. PageScan needs the settings before m_presenter->init() opens the first camera. ExtraSettings::open keeps values set before a file was known, which still matters for tests. The order in which the save folder is settled versus the language is written moves into the controller, and I must keep the first-start behaviour: defaults are written, and an unknown language code is still remembered even when its translation file is missing.

Tests should pin several things down. A view built with injected settings must honour their showAll value at construction and follow later changes. The left bar's choice must reach the store. Switching language must persist the code even without a .qm file. The recording tests can no longer reach m_recorder and must find the LessonRecorder and RecordingController as children. Their settings come from a fresh ExtraSettings opened on the default path instead of the singleton. A recording that is refused should leave no file behind.